When an object that belongs to a room is moved into the inventory by setting its state, and its current state shows no picture, the player should not see a "You got …" notice for something that was never visible. The object should simply land in the inventory without any message.

Setting an object's state to one whose conditional image is the inventory picture is how scripts hand items to the player. The neighbouring cases cover this path, and one of them leaves the key "in_crate" with an empty inventory. What I need to settle is the case where the object sits in the room but its present state, here "in_crate", has no image in its Simple_conditional map. Only "inventory_key" has a Component::Image. The logic probably treats every transfer from the room the same way and announces it with the "You_got" text and the object's name. It may also trip over the missing image for the old state. I need to check which of these happens and adjust the set handling so that no message appears when there is nothing visible to pick up. The item still has to go into the inventory.

The test sets up the name "Key", the "You_got" text and an image only for "inventory_key". It then runs a set to "inventory_key" and expects empty output. Afterwards the state must read "inventory_key" and the inventory must contain exactly "key". That way a silent failure cannot pass for silent success.